The SFTP and FTPS host tests each carry a long, nearly identical loop. The loop publishes one export, kills a second publish partway through, checks what a look-up answers, then publishes again and checks the host. The two copies have already drifted apart: only one keeps the explanatory comment about the killed process's lock. Any fix to one copy has to be made by hand in the other. I want a single shared description of this scenario that both protocol tests use, with the same checks and the same ranges of kill points each test covers today.

At present, SftpHostTest's killed-publish test loops `kill` from 0 through 6. FtpsHostTest's matching test loops over 0, 1 and 6. Each iteration runs the same steps. It calls Publish("a"), then forks. The child sets `killAfterRenames` and `renamesSeen`, installs `KillAfterRenames` as the SitePublisher fault hook and tries Publish("b"), swallowing any exception. The parent waits and asserts the child died by SIGKILL. It then checks that the look-up answers "a", "b" or "updating", asserts the FolderLock file is present, publishes "a" again and expects exactly the "a" files and answer. The bodies match line for line except for the comment on the lock, which survives in only one copy.

The duplication exists because the two fixtures share a base, the SiteUpload parameterised fixture, yet the loop body was written inline in each TEST_P. The base already holds Publish, Connect, LookUp, HostFiles, Expected and host_, so everything the body touches belongs there. The natural home is therefore a member of SiteUpload that takes the kill point. I'll call it KillAPublishAndPublishAgain(int kill). Each test keeps its own loop, and with it its own set of kill points, which stays different on purpose: FTPS is probably slower, so it samples fewer points.

I considered turning the kill point into a test parameter or a value-parameterised test. That would change the test names and the fixture's parameter type, which is Host, and would split a single scenario that also goes on to cut the server. A free function was another option, but it would need to reach into fixture state. A member function keeps access to `host_` and the helpers without extra plumbing.

One catch is gtest's fatal assertions. ASSERT_* inside a void member function only returns from that function, not from the test. If ASSERT_GE on fork or the SIGKILL check fails, the loop in the caller would carry on into the next kill point, on a host in an unknown state. Inline, an ASSERT ended the whole test. I accept this because the later iterations still report their own failures and nothing crashes. However, the parent must not fall through after a failed fork, and the early ASSERT still returns before any fork handling goes wrong. The child path always ends in `_exit(0)`, or in the SIGKILL from the hook, so the child never returns into gtest.

The helper uses `KillAfterRenames`, `killAfterRenames` and `renamesSeen`, which are defined inside the `#if` block that ends just before the SFTP section. The definition therefore has to sit after those statics, inside the same block. The declaration in the class also needs to be in scope wherever either test is compiled. I still need to look at the conditional guarding that block, to make sure the member is declared and defined under consistent conditions for both the SFTP and FTPS builds. The SCOPED_TRACE moves into the helper, so failure messages still say "killed while staging" or "killed after rename N". The lock comment moves to the declaration as the method's description.

No new behaviour needs pinning down. The test still checks the same things at each kill point: the child was SIGKILLed, the answer is one of "a", "b" or "updating", the lock file exists, and a re-publish leaves exactly Expected("a"). Running both suites should produce the same results as before, with traces naming each kill point.